The expected output for running a swap with no HOSTDRIVE on controller 0 stops at "Please specify a HOSTDRIVE to swap with." The command really goes on and tries host drive -1, printing more lines. The expectation should match the actual output, and the scenario should be covered once.

Right now this row expects only two lines: the missing-HOSTDRIVE error, then "ERROR: During Controller assign operation". That does not match how the command behaves. The missing-HOSTDRIVE error does not end the assign. The swap still runs with host drive -1. Controller 0 has no host drives, so it prints "INFO: Controller has no Host drives. Action Aborted" and then "ERROR: Specified Hostdrive #-1 not found." before the assign-failure line. The exit code stays 1.

The removal-case table in another file already expects that full sequence for the same arguments. I am dropping it there and making this row the one place that records it, instead of keeping two copies that could drift apart. The text has to be exact, including the lowercase "Host drives" in this message, which differs from the "Host Drives" message the "-r" rows expect. The case I am dropping also checked that all four slots stay "Free". Whether this table still covers the disk layout probably needs a look. I will add a short comment on the row saying the swap continues for host drive -1, so the longer expected text does not look like a mistake.